The AMX device sources and their tests no longer match the project's formatter settings. A few lines run past the column limit, and some table columns and a lambda body are laid out differently from what the formatter produces. As a result, any formatting check fails, and unrelated edits pick up noise once someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

Every difference in this file is layout only. The weekday table sits on one long line. The initializer of key events in KeyEvent has columns that do not line up with the widest entry. The PostEvent call in RunKeyboardKey, which sets the item state to m_keyboardMode * 2 + 1, overruns the column limit. Across the project the pattern is the same: lines past roughly 110 columns, misaligned table columns, a ternary chain crammed onto one line, an inline one-liner body for NextMessageId, and a lambda passed to std::thread with its brace on the same line. None of these change meaning. They only fail whatever formatting check the build probably runs.

I will rerun the formatter rather than hand-edit a few lines. Hand edits would fix the visible overruns but drift from the configured alignment rules, and the next formatting pass would churn them again. The weekday and month tables keep the same strings in the same order. The key-event table keeps its entries and order, so KeyEvent's index of key minus 203 still reaches the same event. Argument lists, casts and expressions stay token-for-token identical.

The test sources also need reformatting, including the clock-text case table, the codec byte tables and the thread lambda, so the whole tree passes the check together. No new test is needed. The proof will be that the existing suites still pass untouched in meaning: the clock texts, the header bytes, the envelope bytes and the local-channel cap will all behave as before. A clean run of the format check should then show no remaining differences.